Two test files each carry their own identical copy of the helper that runs the batch program and captures its output and exit status. The two should share one definition, so that any fix or change to how the batch program is run reaches every test.

Today `runBatch` in this golden test builds a command from `QX_BATCH_EXE` plus the arguments and sends stderr to /dev/null. It reads stdout through `popen` in 4096-byte chunks and returns the exit status, or -1 if the pipe fails or the program does not exit normally. The render tests hold a line-for-line copy. I am moving it into a shared test-support header under a test namespace. I keep the same signature, including the defaulted `out`, and add a using-declaration in each file, so no call site changes. The render file can write it as `test::runBatch`, probably because it already sits inside `qx`.

The shared header must pull in what the helper needs itself: `<cstdio>`, `<string>` and the wait macros. `QX_BATCH_EXE` and the "support/" include path must be set up for every test target that uses it, and that still needs a look. Includes in this file that only the old copy used may now be unused. No new test is needed. The existing golden comparisons, if they pass without any update to the golden list, would show the behaviour is unchanged.